The tour's narration comes out broken into fixed-width pieces. Each paragraph is issued as several say calls cut at about a hundred columns, so terminals of another width show ragged text with odd breaks. In the condition-variable handoff scene, and in the other scenes, each paragraph should reach say as a single string so it can reflow cleanly to any width.

Today wait_wake_handoff opens with three say calls that are really one paragraph cut by hand at the source line width. Its closing summary is also split: a formatted line ending in "once" or "twice", then a separate say holding the parenthetical about the unjoined thread. If say wraps or spaces its output itself, every call becomes its own block and the hand-made breaks show up as ragged lines. The fix is to give each paragraph to say as one string. For the intro I can join adjacent string literals, keeping a trailing space on each piece so words don't run together. For the summary, the parenthetical moves into the format string itself and gap and the once/twice choice follow as arguments, so %.1f and %s still line up with them.

The same problem runs through the other scenes, so I'll apply the same treatment there. Where the old text used format only to insert an integer, joining with std::to_string works. A check should pin down that each scene's narration arrives as one paragraph, with single spaces at the joins.